ControlHandlers keeps a second set of per-server traffic counters: reference members that alias the fields of the shared counters object. The duplicates make the class harder to follow and easy to misuse. The handlers should read and update the server's traffic figures through the one counters object, and the reported statistics should not change.

Today ServerStatsReq builds its array of eight counter pointers from reference members such as UdpPacketsSent and TcpBytesReceived. The constructor binds each of these to the matching field of counters_, and the read loop bumps them through a private static Add wrapper. These members only forward to counters_, but each one adds a constructor initializer and a declaration. Keeping them in step with TServerCounters is extra upkeep.

I am removing the aliases and the wrapper. Call sites go through counters_ directly and use TServerCounters::Add. In ServerStatsReq I take a const reference c to counters_ and point the array at c's fields. The order stays UDP sent packets and bytes, UDP received, then TCP sent and received, so s.counters[0..7] keep their meaning. Loads stay relaxed. Any other handler that used the old names still needs a look. A test should check that the stats reply reports the counter values in that same order after traffic.